When the program runs as root through sudo, HOME still points at the person's home. Any file or folder it creates in ~/.config, ~/.local/share, or a program folder the person made ends up owned by root. Afterwards the person cannot save over those files, append to them, remove them, or even read a folder created 0700. New entries made by root in a folder some other user owns should belong to that folder's owner and group. Entries that already existed must keep their owner.

Right now every place that creates something leaves it with the creator's ownership. makeFolders runs mkdir and chmod. replaceWholeFile copies the old file's owner only when a file already existed. The file lock opens with a bare O_CREAT. The append log does the same. SaveLock opens with O_CREAT | O_EXCL. Under sudo, all of these produce root-owned entries inside the person's tree. I'll declare giveToFolderOwner(fd, path) in the header. It does nothing unless geteuid() is 0. It stats the containing folder and returns early if that folder is owned by root. Otherwise it fchowns the handle to the folder's uid and gid and ignores any failure, since in a user namespace that user may not exist. Working on a handle rather than a path means a link placed at the name is never followed. For makeFolders I reopen the new folder with O_NOFOLLOW | O_DIRECTORY before the chown.

The trap is a plain O_CREAT open: it cannot tell me whether this call made the file or found it. Giving away a found file, say a link to one of root's own files, must never happen. So I'll add openOrMake. It tries a plain open first, then O_CREAT | O_EXCL on ENOENT, looping if it hits EEXIST, and reports whether it created the file. The lock and the log callers need to switch to it. A root-only test should check both sides: a log created in a folder owned by 65534 gets 65534:65534, and a file that was already there stays 0:0 with its content appended.